The program can read its history only from its own SQLite database. Users who still keep an old Access data.mdb have no way to bring those rows across. The wanted result is a conversion that fills a brand-new database from the old file in one pass. Ids, sites, dates and values must come through unchanged. The conversion must never overwrite an existing file, and it must stay fast on large histories.

Right now HistoryStore opens an existing database, prepares statements once per connection and caches them in statements_. It writes a row at a time through append(). That suits everyday use. It does not suit building a whole file from an old data.mdb: each row would go in with the indexes kept up to date as it goes. The store would also open a file that is already there and use it. So I am giving the store a create() step. It makes the file only if it does not exist yet, and it lays down table Data from the same schema script the setup uses. After that comes an import that runs as one transaction. It holds its own insert statement in import_, and close() must finalize that along with the cached statements. The indexes are dropped at the start and rebuilt from the schema in finishImport(). Old files may lack pr or alexa, so beginImport leaves those columns out and lets the schema defaults fill them.

Edge cases to cover:
- a null site becomes NULL
- an invalid riqi becomes NULL
- each value is optional
- the id 编号 is kept exactly

Tests should check the following:
- create() throws when the file already exists
- columns left out get their defaults
- the indexes exist again once the import finishes
- finishImport returns the row count
- nothing is stored if the import never finishes